The test ComparesOnAThreadWithA64KiBStack fails on systems whose minimum thread stack is larger than 64 KiB, such as aarch64 with 128 KiB. There, requesting a 64 KiB stack is rejected before the comparison ever runs. The test should run on those platforms too and still check comparison on a small stack.

Right now the test calls pthread_attr_setstacksize with a fixed 64u << 10 and asserts that it returns 0. POSIX lets that call fail with EINVAL when the size is below PTHREAD_STACK_MIN. On aarch64 that minimum is 128 KiB, so the assertion fails before the worker thread is even created. The problem is the fixed size, not the comparison code.

I want to ask the system for its minimum at runtime with sysconf(_SC_THREAD_STACK_MIN) and use the larger of that and 64 KiB. I am choosing this over reading the PTHREAD_STACK_MIN macro because newer glibc no longer treats that macro as a compile-time constant on every target. sysconf can return -1 or 0, so I clamp any value that is not positive to 0, and 64 KiB wins in that case. std::max needs <algorithm>. The stack stays at 64 KiB unless the platform requires more, so the test still checks what it was meant to check. A comment explains why the size can be bigger than 64 KiB.